An enrollment can be created with a creation time that its record cannot hold. If the time falls in year 10000 or later, creation succeeds, but writing the record later fails with the vague "encoding mesh enrollment". Times before year 0 have the same problem. The record writes the creation time as an RFC 3339 timestamp with a four-digit year.

Creation should refuse any time outside years 0 to 9999 in UTC, with a clear message: "enrollment creation time must be between years 0 and 9999". Every enrollment that can be created must then be writable, and must read back equal.

Today the creation path checks only a few things about the time. It refuses the zero time, including times within its first second, with "enrollment creation time is required", and it truncates the time to whole UTC seconds. It does not check the year. `NewWithOptions` given `Time::FromUnix(253402300800, 0)`, the first second of year 10000, returns an enrollment. The first sign of trouble comes when `MarshalRecord` fails with "encoding mesh enrollment". By then the caller holds an object that looks valid but can never be stored, and the message does not say what is wrong. A record test currently pins that late failure as expected behaviour. That test has to go, because the situation it covers should no longer be reachable.

The cause is plain: RFC 3339 has room for four-digit years only, so the range the record can hold is 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z. I could teach the writer some extended year form instead, but then the record would stop being RFC 3339 and the parser would accept things other readers would not. Clamping the time would silently change data. The sensible place is the same creation-time check that already rejects the zero time, with its own message. The check should probably sit wherever `NewWithRecordVersion` and `Validate` share their rules, so a hand-built or parsed enrollment is judged the same way. I still need to look at how those paths are wired.

The edges need care. The year must be taken in UTC, not in whatever offset the time carries. A time at 23:59:59 UTC on the last day of 9999, given with a +01:00 offset, reads as year 10000 locally but must be accepted. The mirror case at the start of year 0 with a −01:00 offset must also be accepted. Sub-second parts are truncated, so the last second of 9999 with 999999999 nanoseconds is valid and writes as 9999-12-31T23:59:59Z. The extreme instants, int64 max seconds with maximal nanoseconds and int64 min seconds, must be refused cleanly. Computing a calendar year from them must not overflow. Comparing Unix seconds against fixed bounds (−62167219200 and 253402300800) avoids calendar arithmetic altogether, and I prefer it for that reason.

Nothing else about the creation time should change. The zero-time check keeps its message, and truncation to seconds stays as it is. The marshal failure for the zero `Enrollment()` remains, since that case is about corruption and not about years.

For tests, the failure table for `NewWithRecordVersion` gains four rows, each expecting the new message: year 10000, the last second of year −1, the latest instant and the earliest instant. A separate test takes the four boundary times that must be accepted. For each one it checks that creation succeeds and that `Validate` passes. It checks that the record contains exactly the expected `created_at` text, and that `ParseRecord` gives back an enrollment `Equal` to the original. That last check pins the promise that whatever can be made can be written and read back.